Asking `svgfilter options --help` or `svgfilter export --help` should show that command's own usage and exit 0. The export command's help should also leave out `--ask` and `--no-ui`, which only the options command takes. The top-level help should say that COMMAND --help exists.

Today the header exposes a single `kOptionsFlagsHelp` string. It lists every option flag, and `--ask` and `--no-ui` are part of it. The top-level `PrintHelp` prints that whole string, and the commands themselves have no help path, so `--help` given to a command probably just falls into flag parsing. Export shares the option-choosing flags but not the two dialog ones, so one combined text would mislead there. I'm splitting it into two texts. `kOptionChoicesHelp` holds the flags both commands take and `kDialogFlagsHelp` holds the two options-only flags. Each command then prints exactly the flags it accepts.

I'm also adding a shared `AsksForHelp` that matches `--help` or `-h` anywhere in the arguments, so both commands detect help the same way. Each command checks it before parsing flags, so `--help` next to bad flags still prints the help and returns 0, not 2. The header comment on `RunOptionsCommand` should say that help returns 0. Every user of the old name has to move to the split strings, and top-level `PrintHelp` prints both. Tests should check three things. `--help` and `-h` each give exit 0 and usage on `out`. Export help leaves out `--ask`. Help wins over invalid flags.